In a glyph editing window, the window's own commands do not work properly when they come through the frame. View layer toggles and zoom steps sent to the glyph frame, or chosen from the main frame's menu while a glyph window is active, do not reliably reach that window. The Zoom Bar command (33648) cannot show or hide the window's local bar, and its menu item shows no enabled or checked state. These commands should act on the active glyph window. A zoom step should leave the zoom combo at "Custom", and Zoom Bar should toggle the local bar and report whether it is shown.

Today FGEDIT's message map handles the X/Y readouts, the zoom combo command and a few private messages. It does not override OnCmdMsg, so every other WM_COMMAND follows the CCompleteEditFrame route. The commands that belong to the glyph window (layer toggles on the canvas view, zoom steps, status items) probably get no handler on that route. The result is that sending 32862 to the frame, or 32859 to the main frame, probably leaves `m_view.layers` unchanged. Nothing handles 33648, and nothing answers its update-UI query.

I could add an ON_COMMAND entry to the map for each of these IDs, but there are many of them, and they operate on the canvas and the view as much as on the frame. A single routing function in `views/glyph/commands.h` keeps them together. FGEDIT's OnCmdMsg override calls `RouteGlyphCommand` first and falls back to the base class only when that returns false, so the frame's existing entries and the base route keep working. Routing through OnCmdMsg also lets the main frame's menu reach the active child, because MDI command routing already passes through the active child's OnCmdMsg. Zoom steps must also put the frame into free zoom. CEditFrame exposes only `IsFreeZoom`, so it needs a `SetFreeZoom` setter. Every fit should still clear free zoom.

Zoom Bar fits the ordinary map better. I plan `OnLocalBarToggle` plus an update handler. If the local bar window was never created, the toggle does nothing and the update handler disables the item. Otherwise the toggle flips `m_localBarShown`. When the bar was shown, it hides the window. When it was hidden, it sends QVLOCALBAR_SHOW rather than just calling ShowWindow, so the usual show path runs. Either way it swaps the header button bitmap, invalidates the button and calls RecalcLayout. The update handler enables the item when the bar exists and checks it when the bar is shown.

The tests need to pin down four things. A frame-routed toggle XORs `layers` with 0x100, and the main-frame command then gives 0x101 in total. Starting the zoom combo at selection 7, a zoom step (33074) resets it to 0 and makes IsFreeZoom return 1. Zoom Bar hides the local bar window and clears `LocalBarVisible`, and a CCmdUI DoUpdate then reports the item enabled and unchecked. A second Zoom Bar restores both. The test file needs `platform/host/cmd_ui.h` for CCmdUI.